The picker test file is out of line with the project's formatting style. The one-line `cache` helper runs past the usual line width, and the 64×64 size check in `PickedPhotoIsUploadedAsA64PixelPng` is wrapped awkwardly. The file should be reformatted to match the rest of the suite, with test behaviour left exactly as it is, so formatter runs and reviews stay noise-free.

Nearby tests are being touched for the trophy screen, so this file is probably getting a pass through the formatter. Two spots stand out. The first is `cache`, whose whole body, an ASSERT_TRUE around `KivraState::SavePicToLocal(id.c_str(), png().data(), int(png().size()))`, sits on one long line beside the class's other members. The second is the `identify -format %wx%h` check in `PickedPhotoIsUploadedAsA64PixelPng`, which splits the string concatenation across two lines with the expected 0 left alone on a third.

I'll let the formatter's layout decide. `cache` gets a normal braced body. The size check breaks once after `EXPECT_EQ(` so that the command and the 0 stay together. I won't hand-tune it into another shape, because the next formatter run would only undo that. Nothing semantic changes: the same command string, the same `64x64` comparison, the same ASSERT_TRUE in a void helper. No new test is needed. The existing picker tests should pass unchanged, and a formatter check on this file should report no further edits.